When an entry's data inflates to a different number of bytes than its record declares, the reader does not treat it consistently. Extraction calls it an MD5 error, or accepts it when the digest happens to match the bytes actually produced. The unchecked page scan used by search may cut a longer entry short without complaint. Any entry whose real length differs from its declared size should count as damaged, whatever its digest. Extraction, checked reads and unchecked scans should all fail with one message that names the entry and the size it declares.

Today ExtractEntry fails with hhfsErrMD5 in only two cases: it overruns the declared size, or md5.Final() differs from entry.DataMD5. If a compressed entry inflates to fewer bytes than entry.Size, and its stored digest is the digest of those fewer bytes, neither check fires and the entry passes. When it does fail, the user sees "MD5 Error in HHFS file", which hides the real fault: the record and the data disagree about the length. The book-access ScanUnchecked has its own loop. It opens the size-capped entry stream and calls ReadBuffer for exactly the declared size, so data running past that size is never read, and a short entry fails in whatever way ReadBuffer fails.

My plan is to check the length in ExtractEntry before the digest. If processed != size, or the data overruns, the entry is damaged: with RaiseErrors it raises a new message, hhfsentrydamaged, which carries the entry name, its declared Size and the reader's FileName; otherwise it still returns hhfsErrMD5, so callers that test return codes see no change. The digest check then runs only on data of the right length and keeps its old message. I keep the raising in one helper, RaiseDamaged, so every path words the error the same way. That means the ExtractionCodes expectation for "bomb" changes to the damaged text.

For the unchecked scan I move the loop out of the book-access class into the reader as HHFS_ScanEntryUnchecked, and ScanUnchecked delegates to it. The new loop reads from OpenRawEntryStream, the chain without the size cap, so extra data is visible. Each read asks for at most one byte past what is left: if more than that comes back, the entry is too long; if the stream ends before the declared size, it is too short. The buffer is min(size + 1, 64 KiB), so a declared size as large as 1 << 62 does not decide the allocation. OpenRawEntryStream is private, so the free function needs a friend declaration in the reader class.

The edge cases I care about are: empty data declared as one byte, one byte declared as empty, 0/0, a length one past the piece boundary (65537 against 65536), 32767/32768 and 32768/32769, off-by-one sizes near 1000, and a tiny entry declaring an enormous size. The check uses INT64_MAX as the limit, so HHFS_CheckEntrySize does not reject that last case first; it has to be caught as damaged.

The test builds a single container holding all these cases, and in each one the stored MD5 is that of the bytes the entry really inflates to. That way the digest is right, and only the size can flag the entry. For each case it checks four things. Verify-only extraction returns hhfsOK or hhfsErrMD5. Extraction to a stream raises the exact damaged text. HHFS_ReadEntryBytes and the unchecked scan raise the same text. When the sizes agree, both reads return the pattern bytes.